The Exports dialog copies every export name and file offset into the combo box and a side vector as soon as it opens. A DLL whose export table has tens of thousands of entries, each pointing at one long name, makes that copy huge and slow. If memory runs out, the dialog fails with no useful message. The dialog should open quickly on such a file and still list every export. It should read a name only when the list actually shows it, and it should report a clear "not enough memory" message instead of failing silently.

Today SetupWindow calls ReadExports while holding an ImageLock. That builds an ExportList holding every item's name and file offset. The code then turns each name into a QString and appends it to a QStringList, pushes each offset into offsets_, and hands the whole list to names_->addItems. A table of 20000 entries that all share a 1024-byte name therefore means 20000 full copies of the name, held once in the ExportList and again in the combo. Both the cost and the memory grow with count times name length, even though the user sees only a handful of rows at a time.

I want the combo to know only how many rows there are, and to fetch a row's text when it is drawn. The imports dialog needs the same treatment, so I'll use a shared NameListModel together with UseNameList to attach it to a QComboBox. The model gets Reset(count, callback), and the callback receives a row and a maxChars limit. That limit lets ListNameQText cut a long name down to what the list can display. On the PE side, ReadExportTable keeps only the table description (status, directory, count), which I store in table_. ReadExportEntry decodes a single entry on demand. Each lookup takes its own ImageLock inside the callback, and returns an empty QString if the lock fails. That seems better than holding a lock for the dialog's whole lifetime.

The offsets_ vector goes away. FileOffsetOf(index) reads the entry again under a fresh lock and returns 0 if locking fails. EvFuncCBSelChange and CmGoThere both call it. The guard that used directory_ now checks table_.directory. One extra read per selection costs almost nothing. I considered keeping a vector of offsets, because it is cheaper than the names, but it would still grow with the entry count and would duplicate what ReadExportEntry already does.

The reading step can still allocate, so I wrap it in try/catch on std::bad_alloc. In that case the dialog shows kNotEnoughMemoryMessage and SetupWindow returns false, which means it does not open. The other early returns stay as they are. A lock failure sets the lock-error caption and returns true. NotPe sets its caption and returns true. NoDirectory resets the model to zero rows, sets the wrong-directory caption, and then shows the "no exports" information box and returns false. A table with zero names still leaves currentIndex at -1 after setCurrentIndex(0), so the address label is cleared as before. The earlier test with names cut off by the end of the file has to keep passing with the per-row reads.

The callback captures this and reads table_ and image_. That is fine because the model belongs to the dialog. The header needs nameList_ and table_ as members, and offsets_ and directory_ can be dropped. I also replace the pe/exports.h include with the name-list model header and add <new> for bad_alloc. The exports header is probably still pulled in through the dialog's own header.

The test should build an export table with 20000 entries sharing one 1024-byte name. It should check that the combo count is 20000, that the first item text equals the full name, and that the address shows 00000200. After pressing End it should check that the current index is 19999 and the text is still the name. Clicking Go There should send exactly one goto to 0x200. It should also confirm that the drop-down opens below the box and shows rows without reading every one.